The module host exposes its own accept check for TCP callers, built on raw socket address structs, even though refusing black-listed callers is the listener's job. The host should only own and fill the process black list, while the listener decides whom to refuse. That keeps socket details out of the host and out of its tests.

Today the host offers `acceptCondition(address, length)`. It returns false for a null address, for any length other than `sizeof(sockaddr_in)` and for non-AF_INET families. Otherwise it returns true only if `processBlackList().Matches` misses the IPv4 address. This is the only reason the host source and its test include `<arpa/inet.h>` and `<netinet/in.h>`. The host test has a whole case that fills the black list with "10.0.0.0/8; 192.168.1.5", builds sockaddr_in values with inet_pton and checks an IPv6 caller and a null one. I'll drop the function, its declaration, both includes and that test. The header comment on `processBlackList()` will say that the listener refuses the callers the list matches.

The host keeps `processBlackList()` as the shared, start-filled list, so parsing and ownership don't move. What still needs a look is every caller of `acceptCondition`, probably the listener. It must apply the list itself and keep the same rules: refuse non-IPv4 callers, refuse a wrong address length, refuse matched addresses. The subnet, single-host, IPv6 and null cases from the removed test should be pinned down again next to that logic.